Several of the BlitVectors test cases are written as single-line bodies, with the loop over the vector table squeezed onto the same line as the TEST_F header. MultiplyMode uses the usual multi-line layout with the brace on its own line. This mix makes the file inconsistent and harder to scan and diff. Every test case in this group should follow the same multi-line layout as MultiplyMode, with no change in what the tests do.

The BlitVectors fixture has seven tests. CopyMode, AlphaBlendMode, AddModeWithTheMmxFlagOnAndOff, SubtractModeWithTheMmxFlagOnAndOff, InvertedAlphaBlendMode and MultipliedAlphaBlendMode each put the whole body on the header line. That body is a range-for over one of the tables (kCopy, kAlphaBlend, kAdd, kSub, kInverted, kMultipliedAlpha) that calls Draw(v). MultiplyMode already puts its opening brace on its own line and indents the body four spaces. The surrounding code probably uses that style, so the one-liners are the odd ones out. They may also break whatever formatter settings the project uses, which I'd want to confirm. I'm only changing layout. Each body keeps its single statement, now on its own indented line between braces. I'm leaving the inner loop as a brace-less one-line for, because that is how MultiplyMode writes its first loop, so it matches the existing convention.

I considered folding the repeated loop into a helper that takes a table. I'm not doing it: it changes structure, and MultiplyMode has extra logic after its first loop, so it wouldn't fit cleanly. No test behaviour changes. The same tables are drawn in the same order under the same test names, so the existing tests should pass unchanged and no new test is needed. The only check is that the file still compiles and each case still runs under the same name.